Right now the XInput pad reader only reports the handful of buttons the game uses: d-pad left and right, the shoulders, A and Start. Every other button, and both triggers, read as never pressed. That makes it impossible to bind or show the rest of the controller, for example in a controls screen. Every face button, d-pad direction, Back, both stick clicks and both triggers should read as their own button. A trigger resting slightly off zero should not count as pressed.

PadStateOf walks a fixed table of XINPUT_GAMEPAD bits and sets each matching PadButton from wButtons. It also converts sThumbLX into stick_x. Any bit missing from the table is dropped, so B, X, Y, Back, d-pad up and down, and the thumb clicks are invisible. The triggers are never looked at. The existing test even pins part of that down by expecting B, X, Y, Back and d-pad up to read as nothing. The fix for the digital buttons is to add rows for them, mapping B, X and Y to East, West and North, plus DpadUp, DpadDown, Back, LeftStick and RightStick. This probably depends on the PadButton enum already having these names, and I still need to check it does.

The triggers are analog bytes, not bits, so the table can't cover them. I set LeftTrigger and RightTrigger directly, comparing bLeftTrigger and bRightTrigger with a strict greater-than against XINPUT_GAMEPAD_TRIGGER_THRESHOLD. Using XInput's own constant avoids inventing a dead zone. The strict comparison means a value exactly at the threshold is not pressed. The test needs to change from "unused buttons read as nothing" to one row per button. It should have trigger columns, a pulled value one above the threshold, and a row at exactly the threshold that reads as nothing.